Every command-line tool recognises --help, -h and --version with its own copy of the same checks, so the spelling and behaviour can drift apart between tools. These standard options should behave identically everywhere, with one shared place deciding them.

Today parse_options tests for "--help"/"-h" and "--version" at the top of its option chain and returns the matching Action at once. Another tool's parse_options carries the same block word for word. I want the shared Arguments parser to recognise these standard options itself and report them through args.standard(), returning StandardOption::none, help or version. Each tool then maps that to its own Action after the loop. The for-init form scopes args to the loop, so I declare it before a while loop to query it afterwards.

The check must still come before the validation that follows the loop. That way "give a CAPTURE file or --hub ADDRESS" never fires when the user only asked for help. --show-descriptor still returns from inside the loop, so it wins if it comes before any error. Options that throw a UsageError inside the loop, such as a second capture, probably now surface even when --help is also given. That depends on how Arguments treats the arguments after --help, which I need to confirm. Tests should pin down that --help, -h and --version alone give the right Action in both tools without a capture or hub.